The libpng reference encoder that our PNG size comparisons run against writes files without a tIME chunk, but our own writer stamps one into every file. That makes the comparison lean slightly in libpng's favour. The reference output should carry the same chunks as ours, so that the size figures compare like with like.

LibpngEncode currently sets up IHDR and the compression level and then calls png_write_info with no ancillary chunks. Our writer stamps a tIME chunk into every file it produces, so the two outputs do not hold the same chunk set. A tIME chunk is 19 bytes on disk: 7 bytes of payload plus the length, type and CRC fields. That sounds negligible, but these renders compress to only a few kilobytes, so the gap is enough to skew a byte-level comparison in the reference's favour. I could strip the chunk from our output for the benchmark instead. But then we would be measuring something we never ship. Adding the chunk to the reference keeps the test honest about real files.

I'll fill a png_time from std::time(nullptr) with png_convert_from_time_t and attach it with png_set_tIME before png_write_info, so it lands in the header chunks. The actual timestamp value doesn't matter for size, because tIME is fixed-length. The file probably needs <ctime> included if it isn't already. A test could check that the reference output contains exactly one tIME chunk. It could also check that encoding the same bitmap with the same settings, with and without the stamp, differs by exactly 19 bytes.